When a camera window's recording status tick tells the user the camera no longer answers, or finishes its recording once it answers again, the box it shows runs the event loop. The window may close during that box. The tick then goes on with a window and recorder that are gone. After such a close, the tick should simply stop.

In CCameraView::OnTimer, on kRecordStatusTimer, the code calls m_recorder->WatchLostCamera() when isRecording() and CameraAnswers() hold. It then goes on to read document() and blink the title. WatchLostCamera can show the lost-camera notice, or stop and finish the recording, and the stop may warn as well. Each box runs the event loop, and there this window may close (the chain closes the next camera a turn later). The window's recorder goes with it. After the call returns, the code still uses this and m_recorder.

I take a QPointer to this before anything can show a box. I check it, along with m_recorder, before WatchLostCamera is called. I check it again before the isRecording() test that comes after, and return when the window has gone. A plain member flag would not help, because the object itself is what disappears.

The same hazard occurs in RunPendingClears, clearClosedPlaybackBuffer and the auto-save folder loop, so those get guards too. Tests should close the window from inside the lost-camera notice and from inside the end-of-recording warning. They should then check that the recorder is gone, that the session no longer holds it, and that exactly the expected box texts appeared.